The header comment explaining which commands may be sent more than once no longer matches what the code does. It says the transport never repeats a command, but the TCP transport now resends a send that broke on the link. It also leaves out several commands that are in fact allowed more than one attempt. The comment needs to state the real retry policy at each layer, because maintainers rely on it to judge what is safe to send twice.

At the transport layer, the comment currently says a failed send or receive on a broken link reconnects once and fails the call with the retry signal. That no longer describes the TCP transport. When a send fails on a broken link, TCP now reconnects and sends the same bytes again. I think this is sound because those bytes never reached the register whole, so the register cannot have acted on them. A receive that fails still only reconnects and returns the retry signal, and it does not read again, so the engine still decides whether to resend. The serial transport repeats nothing. The comment has to state all three cases separately, because "the transport" is no longer a single behaviour.

The driver-layer sentence also undercounts. Besides mayBeSentAgain, 0x10 and 0x14, the marking-code exchange outside a check may go more than once. So may commands that only print or open the drawer: the lines and barcodes of a text document, the X-report, the copy of a stored check and the drawer. The reason to state is that a lost reply there can print twice but never registers anything. Everything else stays one attempt, settled through sendOnceThenSettle, and the close of the text document is still the example where the read-back can allow a second send. Before writing this, I still need to check each operation's attempt count against the new wording. That includes the cash documents and check open now going through sendOnceThenSettle with readStatusFlags.